The demo mode of the run command always plays the sample road on a fresh sample device and redraws the sheet after every step, even when nothing changed. It should redraw only when the sheet changes, and it should honour --device so the demo runs on a device the user names.

Today the --demo flag sets runOptions.demo, and its help says it plays the sample road (a task over Safari, a new list) with the sheet drawn after each step. --device fills runOptions.device, described as defaulting to a fresh sample device, but the demo probably ignores it and always builds the sample device. Redrawing after every step also produces identical sheets when a step leaves the sheet unchanged, which makes the output noisy. I want the demo to compare against the last drawn sheet and draw only on a change, and to load the given device when --device is present.

Most of the work is in the run logic, which still needs a look: where demo mode builds its device and where it draws. The help text here has to be updated to match that behaviour, naming the conditional redraw and the --device interaction. Tests should pin down that an unchanged step draws nothing and that --demo with --device uses the named device.